Exports pick a free file name and then write the file atomically, but the write renames over whatever stands at that name by the time it commits. If another program creates a file there in between, that file is silently replaced. A new file should go only where the name is still free. If something took the name meanwhile, including a dangling link, that file must stay untouched and no temporary file may be left behind. The caller should get a write error with EEXIST so it can try another name. Reading a data file should also refuse anything that is not a regular file.

Today WriteFileAtomically does one stat of the target, both to refuse a read-only file and to pick up its permission bits. It then writes a temporary file beside the target, flushes and closes it, runs the test hook, and calls a plain rename. That is right for replacing a file the caller means to replace. For a freshly generated name it is wrong: the caller checked the name earlier, and rename(2) replaces anything that appeared since. The gap between the probe and the rename is the whole problem, and a second probe would only narrow it.

I want a variant that keeps the atomic write but publishes with renameat2 and RENAME_NOREPLACE, so the kernel itself refuses an occupied name. Opening the target with O_EXCL and writing into it directly would also refuse a taken name, but then a reader could see a half-written file, and the point of this path is to keep the temporary-then-rename shape. Not every file system supports the flag, so on EINVAL, or ENOSYS from an old kernel, I fall back to an lstat of the target followed by a plain rename. That fallback is exactly what the header comment promises. I use lstat, not stat, so a dangling symlink counts as taken rather than being followed to a missing file.

I don't want a second copy of the write sequence. The body becomes WriteAndPublish with a small Publish enum (Replace, NeverReplace), and both public functions call it. With NeverReplace the up-front stat is skipped entirely. There is no existing file to refuse or copy bits from, so the mode comes from the FileKind, and the rename does the refusing. The hook still runs before the rename in both modes, so a test can take the name at the worst moment. The helper returns an error number. I store it in errno before calling discard, which probably unlinks the temporary file and raises EFileWriteError carrying errno; that is worth confirming. EEXIST gets its own message, "Refusing to replace the file made meanwhile at"; other errors say "Cannot create". The new function takes no identity and passes nullptr, and <cstdio> comes in for ::renameat2.

Separately, ReadWholeFile switches from ReadWholeFileAt to ReadRegularFileAt. That way a FIFO is refused with EINVAL instead of blocking forever, and a folder still fails with EISDIR. The header comment needs to say this. The export caller has to switch to the new writer and retry on EEXIST with a bounded number of attempts.

Tests should cover several cases:
- A first write lands with mode 0600 for FileKind::Private.
- A second write to an existing file raises EEXIST, and so does a write to a dangling link.
- A name taken through the hook just before the rename raises EEXIST and keeps "theirs" intact.
- The message names the path, the symlink still dangles, and the folder holds exactly the three entries with no dot-prefixed leftovers.
- Reading a FIFO raises EFileReadError with EINVAL.